The equation memo's evaluator can't be set from a form file or from Qt Designer. The property is pointer-typed and marked non-designable and not stored. Forms should be able to name the memo's evaluator, keep that name when saved, and get it linked to the evaluator of that name once the form is built.

Right now the zoZezoEvaluator property exposes a TzoZezoEvaluator* with DESIGNABLE false STORED false. Nothing about the link survives in a form, and Designer cannot edit it. A pointer has no meaning in a .ui file, but a name does. So I'm making the property a QString. The getter reports the assigned evaluator's Name when there is one, and otherwise the stored FEvaluatorName. I'm keeping a name-based property rather than trying to stream the pointer. The pointer API (zoZezoEvaluator/SetzoZezoEvaluator) stays for code.

Setting a name that differs from the current evaluator's clears the pointer, so name and link can't disagree. Setting the same name keeps the link. Resolving the name to the TzoZezoEvaluatorWidget of that objectName is left to FormLoaded. That code probably needs a look to confirm it reads FEvaluatorName after construction. Notification nulls FEvaluator on destruction, and the getter then falls back to the last given name. Tests should pin down the round-trip of the name, and that a mismatched name drops the evaluator.